Loading a saved state now checks each attribute name against the element's existing attributes. A crafted state with a huge number of attributes therefore makes loading take quadratic time. Loading should stay linear in the document's size. A document with far more attributes than a state of ours can carry should be refused whole, with a clear reason, and should not be partly applied. Repeated attributes must still be rejected. The state test suite should cover both the accepted limit and one attribute past it.

Today `parseElement` reads each attribute's name and value. Only then does it ask `element->hasAttribute (id)` whether that name is already present, and it rejects a repeat. That lookup probably walks the element's attribute list, so n attributes cost on the order of n² comparisons. Our own states carry one attribute per parameter, so nothing legitimate needs thousands of attributes. Only a hostile or corrupt document pays the quadratic cost, and it pays it on the host's load path.

I will track names in a `std::unordered_set<std::string>` so the repeated-attribute check becomes a hash insert. I will also add a hard cap, `maxAttributes = 1024`, declared next to `parseElement` in the header so tests can refer to it. Both checks move to the point right after the name is read, before the value is parsed. That way an oversize or repeated document is refused without decoding its value. The cap check runs before the insert and compares the set size with `>=`. Exactly `maxAttributes` attributes are accepted, and the next one is rejected with "far more attributes than a saved state has". A cap alone would bound the cost, but keeping the check linear is cheap and makes the two guarantees independent. The header comment should list the new rejection.

The tests use a crowded state made of the real `cab` attribute plus filler `a1`, `a2`, and so on, up to exactly `maxAttributes` attributes, and expect it to be accepted. The same state with one more attribute must be refused whole, even though `cab` is a real parameter. The existing repeated-attribute case still has to fail with the check in its new place.